The data-driven tests in this file have become hard to read. Some data columns always repeat what another column already says: the expected INI "Domanda" value follows from the province, and the text shown in the acts field is always the text that gets saved. Several rows also repeat long literals, some lines run too long, the lambdas queued with invokeMethod are indented unevenly, and both QStringLiteral and u""_s are used. I want these tests shorter and consistent, with exactly the same rows, row names and checks, so they are easier to maintain.

Three data tables here carry redundancy. In unSoloOperatore the table has both a "prov" and a "domanda" column. Across its three rows, "domanda" is empty whenever "prov" is empty and is "1" when "prov" is "001". In attiSoloCifre the "mostrato" column holds the same value as "salvato" on every row: "34" twice, "7", and empty for the pasted comma case. Each column has to be kept in step with its partner by hand, and nothing says why. I can drop both columns and derive the values. The INI expectation becomes the prov, then "1" when prov is non-empty. The field-text check compares against salvato. The tests stay equivalent only as long as every row keeps these relations, so I note that in the column comments: "INI afterwards, with Domanda=1 when there is one" and "and shown".

For accessoAlleSedi, the same UPDATE statements and titles appear on several rows, so the rows wrap onto extra lines. I hoist them into local QStrings: ul, occ, corsi and nonDisponibile. soloOcc already existed. I convert it from QStringLiteral with adjacent-literal concatenation to the u"..."_s form the rest of the file uses. The concatenation happens before the suffix applies, so the text is the same. The "DELETE FROM CorsiCompo" literal appears only once and stays inline. The table mixes QString values and plain const char* literals for QString columns. That already worked before, so it is fine. In attiSoloCifre the long "Sono stati modificati…" question in the final comparison moves into a local named domanda. That name does not clash with anything, since the fetched column of that name belongs to unSoloOperatore, not to attiSoloCifre.

The two lambdas passed to QMetaObject::invokeMethod with Qt::QueuedConnection are indented one level deeper than their closing brace. I re-indent them to the usual four spaces under the call. Their bodies, the queued connection and the order of events stay exactly as they are. That order matters: the queued lambda has to run inside the modal loop opened by the click on cmdRiepDoma, and that stays true. The INSERT into Installazione also switches to the literal-suffix style, with the bind values on the same line.

I considered a more invasive refactor, such as a helper that builds rows. The tables are small, though, and locals plus derived values remove the repetition without hiding what each row asserts. Another test file gets the same treatment: long newRow chains are wrapped and repeated title and message strings are hoisted. This file's style then matches it.

One edge case needs care. The derived Domanda expectation uses prov.isEmpty(), which matches what the summary check further down already does with testata. The logic is therefore consistent within the test, not a new assumption. In attiSoloCifre the pasted comma row expects an empty field, no rejection messages and no save prompt. Collapsing mostrato into salvato keeps all three expectations, because the stored value for that row is also empty.

No new test is needed. What matters is that the suite still runs the same data rows under the same names and that every row passes as before. Any failure after the change would mean one of the assumed equalities did not hold. In that case the column should come back rather than the expectation being bent.